On Windows, every connection accepted through the non-blocking accept path costs an extra request just to put the new socket into non-blocking mode. Under Wine that request turns into three round trips to the server for each connection. The accepted socket already takes on the listening socket's non-blocking mode, so the extra work gains nothing. I want the accept path to drop that cost. Accepted sockets must stay non-blocking, because the engine sends on them from user threads, and a blocking send would stall the sender while the peer reads nothing.

Right now `os::socket_accept_nonblocking` on Windows calls `accept` and then `os::set_nonblocking` on the new socket. If that fails, it saves `WSAGetLastError`, closes the socket, restores the error and returns `VESK_INVALID_SOCKET`. So every connection pays for a second call just to set a mode. On Windows, a socket returned by `accept` inherits the listening socket's properties, and that includes the non-blocking mode set through `ioctlsocket`. When the listener is non-blocking, the second call only repeats what is already true. Under Wine each such request means round trips to the server, which makes the waste noticeable when many connections arrive.

The simplest fix is to make `socket_accept_nonblocking` return `accept(s, addr, addrlen)` directly, with a comment saying the mode comes from the listener. The close-and-restore-error path is no longer needed, because no second call can fail. I could keep the call and make it conditional, but there is no cheap way to read the mode back, so the condition would cost about as much as the call. The trade-off is a contract: callers must make the listener non-blocking first. The engine probably already does this, since it polls the listener, but I still need to check every caller of `socket_accept_nonblocking` to confirm it holds.

The test has to pin that contract down without depending on how it is implemented. It sets up a listener, listens, makes it non-blocking and then accepts with nothing pending. That accept must fail with a would-block error rather than wait. Next it connects a client, waits on the poll set until the listener reports `kPollRead`, and accepts. On the accepted socket it calls `recv` and expects `SOCKET_ERROR` with `WSAEWOULDBLOCK`.

For the send side, the test sends 64 KiB chunks in a bounded loop, which must end with `WSAEWOULDBLOCK` once the buffers fill, since the peer never reads. If inheritance ever broke, a blocking socket would hang the test. To prevent that, the test sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 2000 ms on the accepted socket, so a regression shows up as a timeout failure instead of a hang.